The Trim command does nothing today. That holds for the menu item, the list's pop-up item and the toolbar button. The trim dialog exists, but it knows nothing of the source list or the player libraries, and the main window never uses it. Users should be able to trim the selected source, or the first one when no row is selected. The preview should fall silent first. The dialog needs the list and the player setup to work.

Right now the app's window setup builds TClipForm with only the main window as parent, and it pulls in PendingForms.h for it. The main window never receives that instance: BindForms and BindDialogs hand over the log, about, conversion and file-information forms, but not the trim form. The trim commands are left as seams in ConnectCommands. A dialog built this way can't see which row to trim, and it can't load the SDL/FFmpeg libraries it needs to play a clip.

I'll include the real ClipForm.h and build the form from FMainForm->SourceList() and FMainForm->PlayerLibraries(), which means the main form has to exist first. Then I pass it in with BindClipForm, the same way as the other dialogs. I still let the main window make the form on first use when nothing is bound. That keeps its tests free of the app's window setup. Even so, binding here gives one owned instance whose lifetime matches the other dialogs. FormCreate with the skin runs only once, and only after the skin has loaded. It is tracked apart from who built the form, so a bound form still gets its pictures. BindClipForm has to come before RunGuarded's FormCreate, since start-up may load the skin. A test should check that Trim with an empty list does nothing. It should also check that with no selection the first row gets selected before the dialog opens, and that the preview is stopped.